When a new document is opened, it has no header record yet. After the user saves it, with or without a new title, products entered next still behave as if there were no header. They do not take the rate that was just saved in the document header. The rate saved with the document should be the one new products get, both right after saving under the same name and after saving under a different name.

Opening a new document runs DOC_HEAD_READ. Because the header file is empty, HEAD_CTL records zero header records. BUKKEN_FILE_WRITE then writes the header file first and the line file second. After the write it updates HEAD_NAME, CUR_DOC_NAME and DOC_DIR, but it leaves HEAD_CTL alone. So when RATE_SELECT later looks for the rate, it probably still sees the stale "no header record" count from the earlier open and falls back instead of using HEAD_RATE. A save under another title keeps the old path in HEAD_CTL as well. My fix is for the write to leave HEAD_CTL exactly as an open of the new header file would. That means the new path, HEAD_LENGTH as the record length, the file length from the header actually written, recordCount and lastRecord from recordCountOf, and the current record set to 1. I will take the length from the bytes just written rather than reopening the file, which avoids a second read. It also only counts a header that really got written, since headLength stays zero unless writeFileSafely succeeds.

The test opens a document called 新規 with no own-company rate (SYSF_CTL.recordCount set to 0) and enters one product row. It then saves twice: once under the same title with rate 72.5, and once as 別名 with rate 80. After each save it runs RATE_SELECT and checks two things: RATE_VALUE equals the saved header rate, and RITU_KBN is "0".